The search results page decides on its own, with its own timestamp, when a batch of arriving rows also gets sorted in. The rest of the pacing lives in the page's pacer. That sorting rule should live there too, so pacing is kept and tested in one place, with the same behaviour.

Today `SearchResultsForm::ArrivalsSortDue` sorts when no arrivals are left, when it has never sorted, when the clock reads earlier than the last sort, or when at least `SearchResultPacer::ArrivalSpacingMs` has passed. It keeps `m_arrivalsSortedAt` for this. That is timing logic sitting beside the pacer that already tracks changes and arrivals. I will give the pacer a `SortDue(now, arrivalsLeft)` and a `Sorted(now)`. The form then asks `m_pacer.SortDue(now, m_arrivals.Size() > 0)` and drops its own member and method.

The old "now earlier than the last sort" case has to carry over. I need to check that `Spaced` treats a backward clock the same way. I also need to check whether `Clear()` should reset `m_sorted`. The tests already drive the pace clock, so a small `PacedSearch` helper cleans them up. They should still pin down that a big sharer's rows sort once all are in, and at least once per spacing.